Some value boxes in the telemetry window keep showing the previous frame's reading when the new value cannot be formatted. This happens for an Integer or Duration count beyond the signed 32-bit range, for an enumerated value that has no name, and for a date outside the years 1..9999. Users take that stale text for the current frame's value. A typical case is an unsigned 32-bit uptime of 4294967295. Every received value should produce text the box can display. The box tests should also check the new extreme texts, so that each box still shows them whole or marked as shortened.

Today FormatValue returns std::optional<QString>. It returns nullopt for counts outside the signed 32-bit range, for mode or flag values without a name, and for invalid dates. The box test in this file follows that: it skips a value when there is no text, and it dereferences the optional for the uptime box. Its extremes only cover values that produce text. Integer stops at 2147483647, Duration has no unsigned maximum, and the name styles list only the values that have names.

I'm changing FormatValue to always return a QString, so the test loop needs neither the optional nor the skip. Integer counts beyond 32 bits will be written in full while they fit 64 bits. Durations will go through a qint64 DurationText. Dates without a calendar meaning fall back to the Number text. Enumerated values without a name probably show their number. That fallback is in the formatter, and I still need to confirm it there. Another option would be to keep the optional and blank the box, but the user would still misread an empty box, so writing what was received is better.

Since these texts are new, the width test has to include them. I'm adding 4294967295.0 to Integer and to Duration; the latter should give "49710d 06:28:15", which is as long as the signed maximum's text. I'm adding 255 to AdcsModeName, EclipseName and TorquerName as an unnamed byte value. The DateTime list already contains 2.5e11, which falls within the years 1..9999 and so already gave a date text, so it is checked without any change. For each channel's style and for the uptime box, the test should confirm that every one of these texts fits or is marked as shortened. The formatter tests elsewhere pin down the exact strings.